The repository-opening code mixes two ways of reporting failure. Helpers such as `lock_files`, `recover_for_reading`, `open_local_dirs`, `choose_cvs_identity` and `give_to` return a bool, with true meaning success. Their caller `repo_open`, and the code around them, return an int: 0 on success, -1 on failure. Readers and callers have to keep switching between the two, which invites inverted checks. I want these helpers to follow the same 0 / -1 convention as the rest, with their comments saying so. Nothing the program does should change: the same cases fail, and they report the same messages.

Today `take_lock`, `lock_files`, `recover_if_idle` and `recover_for_reading` in this file return bool, true on success. So do `open_local_dirs`, `give_to` and `choose_cvs_identity` elsewhere. `repo_open` turns each false into its own -1, and `open_workdir` tests `!give_to(...)`. Some of these bools already come from int calls: `take_lock` compares `recover_batch(...) != 0`, and `give_to` compares `fchown(...) == 0`. Each translation between the two conventions is a place where a negation can slip. `repo_open` already speaks 0 / -1, and the system calls underneath do too, so moving the helpers to int removes the translations rather than adding more.

I could instead make everything bool. But `repo_open` and the disk calls are int, so that would only move the seam. Converting the helpers is the smaller and more uniform step. I keep -1 as the single failure value wherever I write the return myself. I also keep errors reported where they are reported now; only the type of the result changes.

Some spots need care rather than mechanical replacement. `recover_if_idle` currently returns `!lock || recover_batch(...) == 0`. In int form this becomes: 0 when the lock is not free, otherwise whatever `recover_batch` returns. That is only "0 or -1" if `recover_batch` returns exactly those values. It probably does, but I should check before the comment promises -1. Callers compare `!= 0`, so they are correct either way. `recover_for_reading` collapses to a conditional: recover under the repository's CVSROOT if it is held, else 0.

The others need the same care. In `open_local_dirs`, `r.repo_cvsroot || errno == ENOENT ? 0 : -1` parses as intended, since `||` binds tighter than `?:`. Its `use_cvs` branch can return `choose_cvs_identity` directly once that function is int too. `give_to` can return the `fchown` result as is, because `fchown` gives 0 or -1. It must still save and restore errno around the close, so that `report_error` in `open_workdir` prints the right cause.

Everything that calls these functions must flip together. `repo_open` changes its three checks to `!= 0`, and `open_workdir` changes its `give_to` test. The header comments for `lock_files`, `recover_for_reading` and `choose_cvs_identity` now say "0, or -1". I should grep for any other caller of these names, such as tests or other entry points. A leftover `!lock_files(r)` would still compile after the change, because the int converts to bool, and it would invert the meaning silently. That is the real risk in this change.

Tests should pin down that behaviour is identical. In changing mode, a missing CVSROOT, a lock that cannot be taken, or a failed recovery makes `repo_open` return -1 with the same message, and success returns 0. In reading mode, three cases return 0: no journal, a journal whose lock is held by someone else, and a recovery that succeeds. A recovery that fails returns nonzero. `choose_cvs_identity` as root should give -1 for an owner with no account and for a path that others can swap. When `fchown` fails on the checkout, the error should be reported with the `fchown` errno.